When the server's index changes at connect are cut short on one table, for instance because another client keeps reading that table, the next connect starts the same steps in the same order. It gets cut at the same table again, and every table after it never gets its indexes fixed, however often users reconnect. A table that keeps failing should not block the others. Tables that are fine should be changed first, and when several tables keep getting cut, each should get a turn at going first, so that every one is retried over successive connects.

Today indexChanges reads, for each index in the current schema, its name, its definition from pg_get_indexdef, and indisvalid. indexChangeSteps then lays out the steps in one fixed order over all tables. It drops every leftover and obsolete index concurrently, builds twins for the outdated ones, builds the missing ones, and then swaps each twin in with a DROP and a RENAME. The changeIndexesOnServer loop stops at the first step that fails or runs out of time. So if Invoice's step is cut by a lock timeout while another client holds the table, every step after it waits for a later connect, and that connect cuts at the same place again.

A cut leaves a clear mark. A CONCURRENTLY build that is cut short leaves an invalid index behind, and so does a DROP INDEX CONCURRENTLY of such an index that is cut short. Both write the index's pg_index row before they wait. So indisvalid false on a leftover or obsolete index tells me which table was cut, and age(i.xmin) of that row tells me how long ago. I will extend the query to join pg_class again on indrelid for the table name, and to return age(i.xmin). The SQLite query will return tbl_name and a constant 0, and its validity is a constant 1, so SQLite never has a cut table. Its steps go through the early-return path anyway.

With that, indexChanges records tableOf, which maps each lower-case index name to its lower-case table. It also records cutTables, the tables that hold an invalid leftover or obsolete index. Each table's age is the smallest age among its invalid indexes, which is its latest cut. The list is sorted oldest cut first, with ties broken by name so the order stays stable. indexChangeSteps then emits its usual four groups of steps, first restricted to tables not in cutTables, and then once per cut table in that order. Within one table the relative order stays the same as today, so drops still come before builds and twins before swaps.

I considered other ways to do this. Skipping cut tables would mean they are never retried. Shuffling would be nondeterministic and hard to test. Keeping a retry counter somewhere would need new state that must survive. The age of the pg_index row is already in the database and updates itself. When the first cut table is cut again, its row gets younger and it moves behind the others, so over connects each cut table in turn gets to go first among the cut ones. Probably a cut twin or missing build shows up as an invalid leftover; that still needs a look to confirm.

Some details need care. The name comparisons must all be lower-case, because the index names and ix.table may differ in case from what pg_class holds. The sort needs <algorithm> and <tuple>. IndexChanges in the header needs the tableOf and cutTables members. The comparator must be a strict weak order, so I compare a tuple of (age of b, a) against (age of a, b) to get descending age and ascending name.

Tests should pin down two things. A table kept busy by another client, with its change cut, must not stop the other tables' indexes from being fixed on the same connect. Across repeated connects, each cut table must eventually be tried. The server ending the connect before any single statement of the change should fail that connect cleanly and leave the next one able to finish. A hook before each index statement lets a test end the backend at every position in turn.